Every place that shows a message box with outside text repeats the same steps. These are the properties box for a file, the rename failure box, the settings-store error box and the conversion error box. Each one builds a QMessageBox, maybe sets its informative text, forces the text to show as plain text and runs it. If a caller forgets the plain-text step, or sets the informative text after it, a file name like "<b>x</b>.wav" gets rendered as markup. I want one way to pop up a plain-text OK box, so every such box shows outside text exactly as it is.

Right now each caller builds its own QMessageBox with an OK button and a parent. It may call setInformativeText, then calls ShowLiterally(box) and then box.exec(). ShowLiterally sets the box's text format to plain and looks up the child labels named "qt_msgbox_informativelabel" to make them plain too. That label has its own format guessing, separate from the box. The lookup only works if the informative text is set first, because the label probably does not exist until then. That order lives in every caller, and it is easy to get wrong.

So I am replacing ShowLiterally(QMessageBox&) with one function, ShowLiteralMessage. It takes the parent, icon, title and text, plus an informative text that defaults to empty. It builds the box, sets the informative text, applies the plain-text format, fixes the informative label and runs exec. A helper that only made a preconfigured box would still leave the order and the exec call to each caller. Since all the callers want the same modal OK box, taking over the whole lifetime is simpler. The header now has to include QMessageBox, because QMessageBox::Icon is in the signature. It forward-declares QWidget instead of QMessageBox.

The callers are ShowOwnProperties, OnEditCommitted's rename failure, the settings message handler in the constructor and CConvProg's error event. Each turns into a single call. In OnEditCommitted, the call still blocks while a load may finish and sort the list, so the row is still found again afterwards through RowOf. A test should check that a name with angle brackets shows literally in both the main text and the informative text. It should also check that an empty informative text leaves no extra label visible.